When the program is asked to stop (SIGTERM or SIGINT, or a console control event on Windows) while a child process runs, nothing records or reports that. The child should be ended. No later child should start. The run should fail visibly, with one message saying which signal stopped the program, so a stopped run is never mistaken for a good one.

Today `child_end` carries only the exit result, a signal and a crash status. `killed()` is true only for a signal or a crash. `report_child_killed` describes those two cases and says nothing for a child that exited. A child that a stop cut short can still exit with 0, so its output would pass as usable. A child that was never started because of the stop has no end to report at all. I add a `stopped` field holding the stop signal, and `killed()` counts it. A stopped child then takes the same road as a killed one, and its output is discarded.

The stop belongs to the whole program, not to one child, so reporting it per child would repeat it. `report_child_killed` keeps the per-child signal or crash line and then says "Error: Program stopped by signal N" only the first time. It writes this both to the error channel and to standard error. The test should pin that calling it twice gives the subprocess line twice but the stop line once. It should also pin that a child kept from starting, with only `stopped` set, still counts as killed.